The manually steered track camera is only kept above the terrain while it is being dollied. A manual camera that sits still, for example at its starting spot over a raised field, can stay below the ground, and the ground then appears to hang in the sky. The camera should stay above the ground at all times, moving or not.

In track_camera_steer, the terrain clamp on the manual camera sits inside the branch that only runs when the absolute value of dolly_speed exceeds 0.0001f. Only in that branch is m.position.y raised to at least terrain_average_height over a radius of 10, plus 2. A camera that has never been dollied, or that has come to rest, skips the clamp entirely. The manual camera starts at the field's corner, where the ground may be higher than the origin, so it can start out under the terrain. My fix is to take the reference to v->manual out of the branch, keep only the forward move conditional on speed, and apply the terrain clamp on every call whenever f.terrain exists. Clamping once at setup would not be enough, because the terrain could be loaded or changed afterwards. Running the clamp every frame is cheap.

The existing test that checks dolly acceleration and decay should get a further case. It puts the manual camera at the origin with dolly_speed zero and steers once with no input. The camera should then be lifted to y of 9 on that test's raised field, and x and z should stay at 0.